Several test sources have lines that run well past the column limit the rest of the project keeps to. The clearest cases are long chained calls on the bean database, lambdas passed to QTest::qWaitFor together with a timeout, and streamed assertion messages. Include lists are also not in sorted order. This makes the tests harder to read and review side by side, and it produces noise whenever someone runs the formatter over a file they touch. The tests should be brought into the project's standard formatting, with no change to what they check.

The alerts test file mixes styles. A call such as baza()->znajdzPotokONazwie(...)->zmienNazwePotokuNaDysku(..., &blad) sits on one long line inside ASSERT_TRUE. In another place a qWaitFor lambda opens on the same line as the call and closes with "}, 5000));". The tail of the EXPECT_TRUE message, with nazwa and the joined path list, is crammed onto one line. The NFC comparison counting "Flöw" rows is also one long expression. None of this is wrong, but it is not what the formatter produces, so every later edit would carry unrelated reflow.

I'm not hand-editing toward a style I imagine. I'm running the project's formatter over the test sources so they all settle on the same layout: a qWaitFor lambda with its timeout on a separate argument line, chained member calls broken one per line, the streamed message split so the joined path list sits on its own line, and the long comparison wrapped at the == operator. The same pass touches the sibling test files. It reorders includes, breaks long ASSERT_TRUE and EXPECT_EQ arguments, aligns nested ternaries, and splits the one-line helper f into a body. So it is one consistent sweep, not a local tweak.

The risk is changing meaning through reformatting. I need to check that no token moves: the same QStringLiteral names, the 5000 ms timeout, the << qPrintable(blad.przyczyna) still attached to the ASSERT_TRUE it annotates, and the += accumulating a bool into wierszeFlow. Include reordering in the other files is the one place where order could matter. Moving StrumienInotify.h first is the usual own-header-first rule, and it should be harmless as long as that header includes what it needs. I should confirm it still compiles on its own.

No new test is needed. The existing tests are the check: they must build and pass exactly as before. The only thing to confirm is that the suite's results are unchanged.